The card counter and the other shared card-table pieces (seat interface, column layout, counter events, app-backed seats) sit in the same `game` namespace as code that belongs only to the friend game. From a call site you cannot tell which parts are the reusable card layer and which are game rules. The shared card-table code should have its own namespace, and callers, including the card counter tests, should refer to it by that name. Behaviour must not change: every existing test should pass as before, with only the qualified names different.

The counter test file refers to everything through `game::`. It pulls in `CardCounterPanel` and `CounterMark` with using-declarations. Its fake `Seats` derives from `game::CardCounterSeats` and overrides `GetChairCount` and `GetChair`. It calls `game::LayoutCounterColumns` directly. It drives the panel with `game::EVT_COUNTER_OPEN_ALL`, `EVT_COUNTER_CLOSE_ALL`, `EVT_COUNTER_SHOW_PLAYER` and `EVT_COUNTER_MENU_BUTTON`. And it builds a `game::AppCounterSeats` to check that there are no chairs without a running application. None of these are specific to the friend game. They are part of the generic card table, but their namespace says otherwise.

I am moving the card layer into a `cards` namespace, and this file has to follow. The counter's headers probably declare these names under `cards` now, so the old qualifications would stop compiling. Most of the work is mechanical. I change the two using-declarations at the top. `kUnknown` is defined through the unqualified `CardCounterPanel::kUnknownCard`, so it picks up the new name without its own edit. I also change the base class of `Seats`, the column-layout call, the four event constants and the `AppCounterSeats` local. The `engine::EngineEvent` wrapper and the rest of the engine names stay as they are, because the engine namespace is not part of this split.

I could take a shortcut: a `namespace game = cards` style alias, a `using namespace cards` at the top of each test, or keeping `game::` re-exports in the headers for a transition period. Each would make the edit smaller, but each would also blur the line I am trying to draw. The point is that a reader sees `cards::` and knows the code is shared, and sees `game::` and knows it is game-specific. Explicit qualification at every use keeps that visible, so I am spelling the new names out.

The split has to be exact. Things that really belong to the friend game, such as `AwardMarquee`, `FriendPlayerBoard` and `kGameCards`, keep `game::` in the other tests. Only the shared layer moves. That includes the chat bubble, the object table host, `CardTableView` and its testing helpers, `CardPlayerBoard`, `ShortenBoardName`, `CardPictureName` and `kCardInPile`. Mixed files, like the board tests that set `Fake<game::FriendPlayerBoard>` next to `Fake<cards::CardPlayerBoard>`, will show both prefixes side by side, and that is intended. The screenshot tool's own `Seats` also derives from the counter seat interface, so it has to be updated too. I still need to search the whole tree for any remaining `game::` uses of counter names, including the ones inside string-free code paths such as event tables, so nothing is left half-migrated.

A subtle risk is name lookup. Inside the anonymous namespace, the unqualified `CardCounterPanel` comes only from the using-declaration. If I forget one of them, the compiler will say so; it will not silently pick something else. The event constants are passed as plain integers to `EngineEvent`. If both namespaces briefly defined the same event name with different values, the tests would compile but send the wrong event, so the old definitions must really be gone and not duplicated.

The test expectations themselves do not change. Column layout still stacks jokers first and then values largest-first. The menu still opens panels over their boards, and "close all" still leaves the main panel shown. The menu button still toggles the menu. Without an application, `GetSeat(0)` still returns -1. These tests passing unchanged under the new names is the evidence that the move is purely a naming change.